If I load gap stencils (for example from an stg template) into a project whose project file names no stencil file, then Save or Save As, the stencils are lost. Nothing is written for them, so reopening the project shows no stencils and the user's work is quietly gone. Whenever the scene holds stencils, saving should keep them. This holds for Save over the open project and for Save As into another folder. Reopening the saved project should give back the same stencils, with their parts, master points and every point's name, coordinates and gap.

Today saveProject writes the stencil file only where m_project.initGapStencil already holds a path. A project opened without one has that field empty. Stencils added through addStencil live only in m_stencils, so the save has nowhere to put them and the project file names nothing for the next open to read. The cause is that the stencil file's name comes only from the opened project, never from what the scene holds now.

My fix is to give the stencils a name when the save begins. If the entry is empty and m_stencils is not, I set initGapStencil to the target's folder plus its base name plus "_initGapStencil.bin". That file sits beside the gap files, and the project file written in the same save names it. I could instead have named the file when the stencils are loaded, but that records a path to a file that does not exist until a save succeeds. A failed save would then leave the project pointing at nothing. So I keep the previous entry in a local and restore it on the failure path, next to where the part files are put back. The entry counts as named only once the save has succeeded. If the project already names a stencil file, I leave it alone. For Save As, folder and baseName come from the new path, so the copy gets its own file.

Other code follows from this. The window session test harness can now treat the gap menu's loadings (txt gaps, reset stencil, stg gaps, statistics, interpolation, grid) as drawn steps instead of undrawn ones. Its check d should compare what lives outside the undo history after Save and reopen. The edit history test should count an stg template load as unsaved. Those pieces probably need their own look in their own files.

The test opens a generated project with no stencil entry and no stencils. It adds one four-point stencil between parts 0 and 1, with all four points as masters and one quadrangle, and records a text form of it. It then saves in mode 0 over the project file and in mode 1 into a subfolder. In each case it checks that the stencil file exists under the expected name. It also checks that a fresh scene reopening the target reads the same stencil text, and that its initGapStencil file name matches. The gaps are chosen as exact binary fractions so the round trip compares exactly.